The airport lookup in the position window only finds airports.dat when it sits in the same folder as the program. Once the program is installed, with the executable in a bin folder and its data under share/quadrantel, the airport button cannot find the file. The shipped file is also small, about sixty airports, so most codes a user types are unknown. The program should still find the file in an installed layout, and a file beside the program should still win. It should ship a world-wide list with thousands of airports in the same format.

Right now `AirportsFile()` returns `platform::ProgramFolder() + "/airports.dat"` and nothing else. That fits a build tree or an unpacked folder, but not an installed layout, where the executable sits in a bin folder and the data lives in `../share/quadrantel`. I want the lookup to try the file beside the program first and then the share folder. If neither exists, it should still return the beside path, so the "file missing" message names a place the user can act on.

To make this testable without touching the real program folder, I'm splitting it into `AirportsFile(programFolder)`, and the no-argument form just passes in `ProgramFolder()`. I considered QStandardPaths or a list of system data directories. A path relative to the program's own folder is simpler and predictable, and it works for an install under any prefix. I'll build the share path with `QDir::cleanPath`, so the result reads `usr/share/quadrantel/airports.dat` rather than keeping the `bin/..` segment. That matters both for messages and for comparing strings in the test. "Exists" should mean `isFile()`, so a directory with that name doesn't count.

The test makes `usr/bin` and `usr/share/quadrantel` in a temp dir and checks three states. With neither file, the result is the beside path. With only the shared file, the result is the cleaned shared path. With both, the beside path wins. The expected shared string is built as `shared + "/airports.dat"` from the temp dir helper, so this probably relies on that helper already producing clean, forward-slash paths. I should confirm that on every platform the tests run on.

The second part is the data itself. The shipped file grows from the current sixty-odd records to a world list, presumably produced by the converter, which is also learning a JSON input. The existing test calls `LookupAirport` once per line. That rescans the whole file for each record, which gets quadratic with thousands of lines. So the test will instead split each line with `SplitText` on ":" and require exactly seven fields. It still checks that codes are unique and that fields 5 and 6 are already in the canonical hemisphere form that `CheckLatitude`/`CheckLongitude` return. The old loop skipped empty lines. The generated file shouldn't contain any, so I'll assert there are none. The thresholds become at least 5000 codes and at least 500 in each of north, south, east and west, using `std::min` over the four counters.

The old spot check, the KJFK latitude prefix, gives way to an end-to-end check through `PositionForm`. The test points `form.airportsFile` at the shipped file, types a code into `txtApt`, clicks `cmdApt`, and compares `txtLat` and `txtLong`. I'll pick "eddm" in lowercase to pin down case-insensitive matching, "LOWW" as a second northern and eastern airport, and "SCEL" for south and west. The expected values are full degree, minute and second strings with ".000" on the seconds. This exercises the button path users actually hit, rather than just the lookup function.

Beyond this test file, the header comment on `AirportsFile` needs to describe the new search order, and the install rules probably need to place airports.dat under share/quadrantel. That still needs a look. The test now includes `TextRoutines.h`, `PositionForm.h`, `QDir`, `<algorithm>` and `<tuple>` for the new checks.